A message screen whose text is longer than the window cuts the text off: lines that do not fit below the picture are never seen, and any key press closes the screen. A long text should scroll by the mouse wheel and by Page Up / Page Down, with a scroll bar on the right edge showing where the reader is, and without closing the screen. A text that fits should still close on any key, Page Down included. Also, a late click of a double or triple click that closed the page before should not close this screen too.

Today `runMessageScreen` wraps the text to a column count taken from the window width and draws it all into `label.box`, which starts just below the picture. Nothing limits the drawing to the lines that fit, so a long report runs off the bottom of the window. `take` turns any non-repeating key down into a dismissal, and Escape into an escape. A mouse wheel event falls through the branches that handle keys, buttons and closing. The whole screen is one button, tracked by a single `ButtonClick`. Its `clicked` call gets a plain true on press and false on release, so it cannot tell a single click from a later click of a multiple click.

For scrolling I want a small piece of state holding the first shown line, the total line count and how many lines fit. The count comes from `justifier.lineCount`. The fit is the height between the top of the label box and a 3-pixel bottom margin, divided by `lineStepFor(16)`, and never less than 1. The exam question screen already does this kind of scrolling. Its helpers `scrolledFirstLine`, `wrappedLines`, `pageScrollLines`, `scrollThumb` and the wheel step should come from a shared `gui/line_scroll.h` rather than living under exam code. I use them so the message screen scrolls the same way the question does. `scrollThumb` also needs the track height passed in. Here the track is the whole window height, while for the question it is the question area, so the question frame's call must change too.

Each frame recomputes the line counts, because the window may have been resized. Right after that a move by zero clamps `first` into range again. When the text fits, it is drawn whole as before. When it scrolls, I draw only `wrappedLines(wrapped, first, visible)` and then fill a blended white thumb at alpha 0xc0 down the right edge. The wheel always scrolls and never dismisses, and a move on a text that fits is clamped to nothing. One wheel notch up brings earlier lines, so the first line moves by minus `wheel.y` times the wheel step. Page Up and Page Down scroll only when the text is longer than the window. Otherwise they fall through to the ordinary key branch and dismiss. These checks come before the repeat and Escape handling.

For clicks, one `ButtonClick` shared by every mouse button mixes their state together. I keep an array of them indexed by the button number, modulo the array size so an odd button number cannot index past the end. On press I pass the event's click count, and on release 0. That way `ButtonClick` can refuse the second or third click of a multiple click that started on the page before, even past the guard time. Every entry calls `appear` when the screen opens. `ButtonClick::clicked` taking a count instead of a bool changes its other users as well. The question frame probably needs a separate click per left, middle and right button, fed from the mouse state's click counts.

The `done` path is unchanged: `take` still runs, so a timed wait can be scrolled but not cut short, which seems right.

Tests should pin down several things. A 42-line text in a 480-pixel window shows 22 lines, starting with the first line and the thumb at the top. Page Down reaches the end with the thumb at the bottom. One wheel notch up moves back three lines. Page Up returns to the start. Only an ordinary key dismisses the screen. Page Down on a short text still dismisses it. The third click of a triple click arriving after the guard does not dismiss.